Emitting a deployment file from the device panel sends whatever is stored in the vault, not what the administrator has typed and left unsaved. The phone can end up with a different name, user, notes, permissions or dongle whitelist than the window shows. Before emitting, unsaved panel edits should be noticed and saved with the administrator's consent. That includes a whitelist cell still open in its editor.

Today btnGuardarDispClick builds the TDeviceInput inline from the edit boxes, checkboxes and MacGridCells, and btnEmitirClick calls EmitDeploy without looking at the panel at all. I want one place that reads the panel, and a way to ask whether it differs from FDisp. The diff check itself lives with DeviceInputDiffers. It compares trimmed name and user, notes with line-break and nbsp differences normalised, the three permissions, and a whitelist judged the way the grid shows it, so an untouched panel never counts as changed. The reading, though, belongs in the form. DevicePanelChanged only applies when FVaultReady.

There is one catch. A grid cell the administrator is still typing into has not committed its text to the model, because the close box and button shortcuts leave the editor open. So before reading I push the current index's editor through its delegate's setModelData, and the typed MAC counts. The save path is also worth sharing: invalid-MAC errors should still select the bad row. Tests should type into the panel, leave a new MAC cell's editor open, and check the stored record afterwards.